The hang guard in the tests decides that a thread has hung by looking at whether it is blocked or at how much CPU time it has used. It misses a thread that naps in a loop, which never looks blocked and uses almost no CPU. It also measures differently from how the tests' other waits judge a hang. The guard should follow the same rule as those waits: end the test once the scope has gone the span of the process's own time without being left, and never end a thread only because the scheduler holds it back. This file's guard on the far-above-view rotation draws must follow that rule too.

Right now the rotation test builds its guard as HangGuard(10, 30, ...), which means 10 s of being blocked with no CPU gained, or 30 s of CPU spent. The guard is changing to take the message first and then a single span in seconds, which defaults to ProgressWait::kSpanSeconds. The old two-threshold form can miss a thread that sleeps briefly over and over. Such a thread is never blocked for a whole idle span, and it never builds up the CPU budget, so it goes undetected.

For this test I pass an explicit span of 10 rather than the default. When these draws are healthy they take milliseconds, even under the sanitizers. The broken case, stepping one row at a time across 2^30 rows, took most of a second per call, so a minute or more for the loop. That makes 10 s a wide margin that still catches the bug. The comment has to stop talking about "minutes of CPU time" and the "guard's CPU time" and describe the time in terms of its span instead. The other call sites and the guard's own test are being moved to the new constructor at the same time.